Socket interfaces keep accepting messages to send even when the peer cannot take them. Queued output piles up without any limit or back-pressure. If the connection drops, queued messages vanish without a report. Writes need to tell the flow when output is saturated or drained, and unsent message numbers need to be reported on disconnect.

Today the client header tracks a single FWriteWaiting flag. DoSendMessage writes, flushes, and sets the flag if bytes remain. SocketBytesWritten then reports etSent once bytesToWrite reaches zero. Nothing tells the flow that the socket is backed up, and nothing remembers which message IDs were still pending when SocketDisconnected fires. The server side duplicates the same bytesWritten handling per connection. I'm moving that logic into a shared TSocketWriter that takes the message ID with each write. A per-file fix would leave the client and server drifting apart.

In the client header I replace FWriteWaiting and SocketBytesWritten with an FWriter member. FWriter has to be declared after FSocket because the constructor builds it from &FSocket. OutputSaturated() forwards to the writer so the base class can throttle. The source must clear the writer on connect and call ReportUnsent on disconnect. Tests should check that a saturated writer drains and that disconnecting mid-write reports the right message numbers.